The hopper listing shows a running balance per machine that it computes by adding up the listed amounts, restarting whenever the machine changes. That figure is wrong in two ways. It adds in the check rows, and it ignores every movement outside the chosen period. The listing should show each machine's balance after each row exactly as the hopper ledger itself holds it.

Right now the TFLisHopper2 constructor walks the query and keeps a Money called arrastre. It resets arrastre to zero on the first row and again whenever Maquina differs from the previous row's machine, then adds each row's Importe. That is only a plain sum of the rows that got listed. A check row sets the balance to the count rather than adding to it, so summing it gives the wrong number. And when the filter narrows the period, everything before it is missing, so the sum starts from zero instead of from the machine's real balance. The ledger already keeps a Saldo per row that its writers set by the ledger's rule.

So I read Saldo from the record into cSaldo and show that value. I don't repeat the ledger's rule in the report. That drops the group, first and reset logic, and the listing no longer depends on the rows being ordered by machine. The query probably has to select Saldo, so I'll check that the column actually comes through. A row whose Saldo is not stored yet will come out as whatever Money::fromDb makes of null. I need to check whether that is acceptable or whether the writers always derive Saldo before the listing runs.

A test should cover a filtered period that starts after earlier movements and includes a check row, and assert that the listed balance matches the stored Saldo.